Today, when a shutdown hangs and the player sends a second SIGTERM, SIGINT or SIGHUP, the process is killed by that signal and says nothing. The player is never told that the shutdown was cut short or which of their progress was still unsaved. A second signal should still end the process at once, but with exit status 1, and it should first say on standard error that the run was cut short and what it had yet to save.

Right now each handler fires only once. A repeat of the same signal while the shutdown runs ends the process the default way, which is why the test expects KilledBySignal with that same signal. That keeps a hung shutdown stoppable, but the player learns nothing, even when a save such as the stats file is still waiting. I'll make every signal after the first end the process itself with status 1, after writing two things to standard error: a fixed line saying the run was ended by a second signal, and the words last given through a new SetCutShortWords. Those words come from whichever thread knows what is still pending, so setting them has to work from any thread, and the handler can only read them.

Once main has printed its notice, the words should be cleared, because a later signal has nothing more to say. Since the handler no longer relies on re-raising the same signal, any signal following any other should work the same way. The test should therefore cover every pair of first and second signals. It should check for ExitedWithCode(1), and that standard error matches the cut-short line followed by the given words, with the dots escaped in the regex. At the end it should reset the words to null so other tests start clean.